The File menu actions for open, close, save and save-as on the main form carry names that no longer match the names the rest of the code base expects. The project's command wiring and its tests should refer to them consistently, with no stale references left behind.

Today the main form declares and creates mProjektOeffnen, mProjektSchliessen, mProjektSpeichern and mProjektSpeichernUnter. It builds them in createMenus with matching object names, and EnableProjectCommands switches close, save and save-as together with print and preview. Several test files reach these members directly: the tree-form tests, the command-sequence tests and the helper that counts enabled project commands. The wanted names are mProjektOpen, mProjektschliessen (with a lowercase s, which looks odd but is the target spelling), mProjektSave and mProjektSaveAs. The object names passed to makeAction change too, so objectName() and any lookup by name stay in step with the member.

This is a pure rename, so I go through every user. That covers the header declarations, createMenus, EnableProjectCommands and each test reference, including the ProjectCommandsAreSwitchedTogether list and its check that the open action stays enabled. Anything that wires signals or finds these actions by object-name string probably needs a look as well, because the compiler will not catch a stale string. Behaviour stays the same. The existing tests should still show the open action always enabled and the other three toggling with project state.